The test double for IDispatch currently answers every GetIDsOfNames call with "unknown name". Code under test that looks up members by name cannot be exercised against it. Tests need a way to register member names with DISPIDs so that name lookups succeed as they would on a real host object.

Today HostObject::GetIDsOfNames ignores its arguments and returns DISP_E_UNKNOWNNAME. The object already lets tests configure members, values, failures and refused interfaces through chained setters such as fail and refuse. Name resolution is the one piece it cannot configure. I'll add a chained setter that records a name and DISPID pair in a vector. Then GetIDsOfNames walks the requested names and compares each one against the recorded pairs. I'm choosing a vector over a map because the set is tiny and it keeps registration order. If the same name is registered twice, the later registration wins, because the loop keeps overwriting.

The COM contract sets some edge cases. Null name or id arrays give E_POINTER. Every unmatched slot gets DISPID_UNKNOWN, and the call returns DISP_E_UNKNOWNNAME if any slot misses, while the matched slots keep their ids. A null entry inside the names array just stays unknown. Matching is case-sensitive. That is stricter than real hosts, which is fine for a fake, but worth noting. The comparison assumes LPOLESTR is 16-bit wide so it can be compared with std::u16string. Tests should cover a single hit, a miss, and a mixed batch, checking both the per-slot ids and the returned HRESULT.